When the app starts and finds an interrupted rename run, the run is lost if its folder was moved in the meantime, even when the folder now sits inside a folder the tree shows, such as the desktop. The app should find that folder by its identity, not its name, and ask about the run as usual. It also needs to tell the user, once and before any question, about trouble in the journals: an empty journal, a temporary folder left behind, or a journal folder that other users can write to, which the app then refuses to use.

At start the window reads the journal directory and asks about each interrupted run at its recorded folder path. The engine side offers only runs whose folder and temporary folder still exist. A folder the user moved after the crash therefore drops out, and its files stay parked in the temporary folder with nothing pointing the user to them. The engine is gaining a way to take a list of shown folders and look among them, which both reviewJournals and interruptedRuns accept. The window has to pass it the folders its tree shows, and I need app-level tests proving that this wiring works end to end.

Matching by identity rather than by name is the point. The engine test places a same-named folder earlier in the shown list and expects it to be skipped. So at the app level I only need the plain case: interrupt a run, move the folder into a new Desktop/Photos, start a fresh TForm1, answer 続ける, and check two things. The files in the moved folder should end up with the renamed names, and the single question should name the moved path. That confirms the question carries the path where the folder was found, not the stale one.

The second need is the notices. Trouble found while reviewing journals should reach the user as messages shown before any question, with each one shown only once across starts. The cases I can build are a truncated journal whose run left a, b and c in tmp1, which should produce a notice naming 一時フォルダ with the tmp1 path, and a zero-length journal, which should produce a notice naming 空のジャーナル with its path. Alongside these I want a real interrupted run still to ask about, so the ordering is observable. To get that second run without disturbing the first temporary folder, runFailingAt needs to run over a subset of names. I am giving it an optional Names argument that falls back to original when empty, so existing callers are unchanged. Running it over d.txt and e.txt, failing at the second move, leaves that run in tmp2.

The test drives a start through a small helper. It waits until the last shown message is the question for folder(), then collects every shown text. The first start should show exactly three messages: the two notices and the question, answered with OK, OK, 後で. A second start should show only the question. That pins "told once". How the app remembers a notice, whether by settling the journal or by some record, still needs settling in the implementation. The test only cares about what is shown.

The writable journal folder is the last case. After chmod to 0770, a start should first show ジャーナルのフォルダ, the path, and は他のユーザーが書き込めるため使用しません. This needs sys/stat.h for chmod. I restore 0700 at the end so the fixture can clean up, but an ASSERT failing in between would skip the restore. That is worth keeping in mind, though the teardown probably copes.

Edge cases I am relying on: notices must precede the question, since once the question appears the test stops collecting, and a notice arriving later would go unseen or break the count. The filter checks use substring matching on the prefix plus path, so I am pinning only the parts of the wording I care about.